The property tests for the whole conversion have grown to repeat checks that belong to single stages: the added-depth shift, levels, depth cues and frames. Each of these converts the whole sample picture again, and a change to one stage then fails in two places. The display formats also get one test case each, plus a separate 24-bit test. The pipeline file should keep only what the whole conversion must show: that red comes from one view and green and blue from the other, that the options reach the conversion, and that every display format converts.

Right now the pipeline file holds a test that red comes from the picture and green and blue from the second view. It also has a separate blue-red lens test that converts the sample twice, once for its own view and once more to compare the second view with the default. Then come tests for the added-depth column shift, levels that leave no band, uti versus green versus red cues, a white side frame, and a black full frame. A parameterized DisplayFormatTest covers 8, 15, 16, 24 and 32 bits, and another test compares 24 bits with the default anaglyph. Every one of these calls ConvertSample, which runs the full conversion.

What bothers me is that the shift, the levels, the cue choice and the frame geometry are each a stage's own behaviour. Pinning them through the whole conversion makes the tests depend on details like the frame width coming from glbShift, 6 columns on the left and five on the right. Those details belong with the stage that produces them. I mean to narrow the file's header comment so it says exactly that: stages are checked on the stage, and this file checks that options reach the conversion and that the display formats convert. Before deleting those tests I still need to look at whether each property (the shift's untouched columns, the empty-band levels, the uti/green equivalence and the raw --depth-cue/--cue-color path, the frame widths and colours) really has a stage-level test. Where one is missing, it has to move rather than vanish.

The lens case I fold into the first test instead of keeping it apart. It can reuse the default conversion `v` for the comparison `s.second == v.second`, which saves a conversion and states in one place that the lens order changes only how the views are joined. The test's name and the comment above it should then speak of "one view" and "the other" rather than the picture and the second view. With the frame tests gone, IsGrey has a single caller left, the depth-map check. I write the equality of the three channels inline there and drop the helper.

For the display formats I considered keeping the parameterized suite and only deleting the 24-bit test. But a single test with a loop over 8, 15, 16 and 24 can convert the default once and compare the 24-bit result against it inside the same loop. That matches how the other test files are being consolidated into plain loops with a trace or a streamed value. 32 no longer needs its own run, because the default display already shows 32 bits a pixel. A comment should say so, since otherwise the missing 32 looks like an oversight.

For edge cases, the loop must still report which depth failed. I stream `bits` into the null check. The 24-bit comparison is written as `bits != 24 || anaglyph == full`, so it only applies to 24. The far-ends test for option numbers stays as it is, since it is exactly the "options reach the conversion" kind of check.

What the tests should pin down in the end: every anaglyph pixel joins the two views through the channel masks for both lens orders. The second view is unchanged by the lens. The depth map is grey. Every display format yields a non-null anaglyph, and 24 bits gives the same anaglyph as the default.